Exporting a DOPE card with many trajectory rows can take a while, and today the user gets no sign of progress and has no way to stop it. The export should show how far drawing has got and let the user cancel a long-running render.

Today DopeCardPDF::render takes the meta and the span of trajectory points and draws every row in one go. The header says it needs the GUI thread. It returns empty bytes only when no QGuiApplication exists or the painter cannot start or end. Nothing reports how far it has got, and nothing lets a caller stop it, so the export in the solve pane cannot show progress or cancel. I am adding an overload that takes a progress callback. It receives the number of rows drawn so far and returns false to stop. I call it at page breaks, before each new page, and once at the end, not on every row. Per-row calls would cost more than they help. If the callback stops the render, it returns empty bytes, the same as a failure. The old signature forwards an empty callback, so existing callers behave as before. An empty callback always means keep going.

Next, the exporter's DopeCardRenderer type has to take the progress argument. Its default can no longer be the overloaded DopeCardPDF::render name, so the default comes from a small factory. The exporter then probably has to tell a cancel apart from a render failure, so the user isn't told the card was "not saved". Tests should pin down three things. The callback sees counts that rise at each page break, with the final call equal to the number of points. Returning false yields empty bytes. An empty callback gives the same bytes as the old overload.